The canvas model scratch-file test no longer matches the formatting the project applies elsewhere. Short single-statement loop bodies sit on their own lines instead of beside the loop header. Bring it into line so formatter runs leave no churn, with test behaviour unchanged.

In `EndingDeletesItsScratchFilesAndNothingElse`, three loops over `ours` and `others` put one statement on the line after the `for` header: the two `ASSERT_TRUE(WriteTestFile(...))` calls and the `EXPECT_FALSE(FileExistsForTest(...)) << Narrow(name)` check. The project style, which the formatter probably enforces, joins a short unbraced loop body onto its header when the result fits the column limit. It splits it again when it does not. Other files are being reflowed the same way, including the canvas model source and the panel tests. I am not hand-picking a different layout or adding braces, because that would just be undone on the next format pass.

The loop over `others` that both checks and deletes has two statements, so it keeps its braces and layout. The `EXPECT_FALSE` line is the longest of the three. It has to stay within the limit, or the formatter will split it back. Nothing changes in meaning. `ASSERT_TRUE` inside the loop still returns from the enclosing function on failure. The existing test passing as before is the only check needed.